The operational collection routines (tracing, repairs, history validation, registry and filter updates) all hang off or take the whole AdminService, though they only need a connection. That ties the operational code to the admin facade. They should depend only on a narrow admin connection context, so the facade can shrink and the code stays separable.

Today trace_operational_collection takes a const AdminService& and only calls admin.connect() before loading the collection record and building its query. The same holds for the repair and validation functions. Registry operations such as register, describe and disable, and the filter update, are even AdminService member functions. So every operational source file includes engine/admin_service.h just to open a connection. The runtime already has, or is getting, an AdminContext in engine/runtime/admin_context.h with a connect() method. Because nothing in these bodies uses more than connect(), passing that context is the smallest dependency that works.

Turning the members into free functions that take the context means AdminService probably forwards to them, and callers need a look. The trace header swaps its include to the context header. Behaviour must not move. An unregistered collection still gives operational_collection_not_registered, and the record_key filter still narrows the trace. A test should pin both through the new signature.